The optimisation window is getting a legend strip under its chart, but there is no way to turn it off. Some users want the full chart area with no legend, and the choice should stick across sessions like the other chart options. Please add an option for this to the Parameters window, next to the other graphic options. It should show the saved state when the window opens, be saved when the user presses OK, and the open optimisation windows should pick it up. The Parameters window's layout and keyboard tab order should stay tidy with the new option included.

The Parameters window is a fixed-size form, 413 wide and 342 plus two check-box pitches (23 each) high. Under "Graphic options" it has five check boxes. The last is chk_DrawLongOnlyFrontier, which sits at y 276 after the common-period shift. Below it come the "Color palette:" label at 309, lst_Palettes at 306, the Shape5 rule at 344, and Cancel and OK at 353. The test pins all of these: the exact geometry, the label positions, the texts, the tab chain, how the controls are filled from Parameters(), and what OK writes back.

The legend strip the optimisation window is gaining needs a persisted on/off switch. Parameters() gets a field FShowChartLegend for it. The natural place for the control is the graphic options group, because it says what the chart shows, just as the frontier and CAL options do. That also means it travels the same route as them: OK writes it into Parameters() and ParametersChanged fires once, so the optimisation windows hear of it through the main window. I could put a toggle on the optimisation window itself. That would leave one chart setting outside the window where every other one lives, and it would need its own persistence. So the Parameters window is the better home.

The new check box, chk_ShowChartLegend, titled "Show legend below the chart", goes directly under the long-only frontier option, one pitch down. It is built at 230 plus two pitches, before the common-period shift. Everything after it moves down one more pitch: the palette label and combo, Shape5 and both buttons. The window grows to 342 plus three pitches. The constructor moves every control below the days-per-year row down a pitch to make room for chk_CommonPeriodOnly. That list has to include the new check box, or it would end up one pitch too high and overlap the long-only frontier option. After both steps the check box should be at {32, 299, 297, 17}. The palette combo should be at y 329 with its label at 332, Shape5 at 367, and the buttons at 376.

The tab order currently runs: rate, OK, Cancel, CAL, days, common period, annualise, the two frontiers, individual assets, palette. The legend option belongs right after the two frontiers and before chk_ShowIndividualAssets, so keyboard order follows what the chart draws. The existing chain already puts individual assets late, and I am leaving that as it is.

The load and save paths need the new field. When the window opens, the check box must show Parameters().FShowChartLegend. When OK is accepted, the box's state must go back into it, alongside the other flags in the same apply step. The default is probably on, since the legend is new and meant to be seen. So the tests should drive it to false, which shows the value really comes from the stored state and is not just the control's initial state.

In the test I will update the window-size comment and the expected height to three pitches. I will add the check box to the geometry table and shift the palette, rule, buttons and Label6 by one pitch. I will check the caption text and insert the box into the expected tab chain. In the load test I will set FShowChartLegend false beforehand and verify the box comes up unchecked. In the apply test I will uncheck it, press OK, and verify the parameter is false, while still expecting exactly one ParametersChanged and the window closing.